The response-data window can export the table in use only as a comma-separated CSV. Users working in Spanish-locale spreadsheets need a choice of CSV form, an Excel workbook export, and a way to list every scenario code with its names. They also need help that explains the file kinds the window reads and writes. Without these, the exported files are awkward to open and edit.

Today the window's header declares acceptFits, discardFits, exportTable and useBuiltIn, and the only way out is a CSV in one fixed form. I'm adding exportTableXlsx and exportCodes as public member functions beside exportTable. exportCodes picks CSV or .xlsx from the file name chosen. I'm also adding a QCheckBox member, internationalCheck_, so exportTable writes whichever CSV form that box says; the forward declaration of QCheckBox goes with it. Help is a signal, helpRequested, rather than a window the dialog owns. That way the window set can create the help window from a resource and present it, and this class stays free of that wiring. I'm also storing pendingLines_ next to the pending path and bytes, probably so the count of lines read in a pending load is kept for later messages.

In the source file, the action table gains a row index so reading and writing actions sit on separate rows. The help entry points at the signal like any other member. Tests should check that each export button writes the chosen format and that the CSV form follows the checkbox. They should also check that clicking Ayuda emits helpRequested and that the codes export lists every code.